The test for saving beside a load only covers a decoder that goes back to row 0 after 2000 rows of a 2000-row picture. It expects that save to be stopped, but at that point the save may already have finished every row and written its file. That makes the expectation racy. The test also never checks that a save stopped by a rewind actually ends while the load is still running, as opposed to hanging until the load returns. The wanted outcome is coverage of both cases: a rewind before the last row and a rewind after it. The stop should be pinned firmly where it must happen, and left loose where it legitimately may not.

Today the closing part of WritesTheFileOfTheWholePictureOrNothing builds one SaveBeside that writes back.ppm through saveAs. It opens an IoScope over a 300×2000, 24-bit, one-channel header and delivers 2100 rows, the row index being y % 2000, so the decoder goes back to row 0 only after row 1999. It then expects st to be ST_OK, finish to return false, started to be true and saved to be ST_STOPPED. The trouble is that the rewind comes after the last row. The save running beside the load can have taken all 2000 rows and completed before the rewind is seen. In that case saved is ST_OK and the test fails for a reason that is not a defect.

The honest statement is two-sided. A rewind before the last row must stop the save, because the save cannot have all rows yet. A rewind after the last row may find the save already done. Either way the file is not the picture's, and finish must still refuse it. So I turn the single case into a small table of rewind points, 1500 and 2000, each with a flag saying whether a stop is guaranteed. Row indices wrap at b.at, and b.at + 100 rows are delivered. For 1500 that means rows 0..1499, then 0..99 again. For 2000 the rows are as before. Each case gets a SCOPED_TRACE so a failure names its rewind point.

The other gap is timing. Checking saved only after the scope closes and endImage runs cannot distinguish a save that stopped promptly from one that sat waiting for rows that were taken back and only gave up at teardown. For the stopped case I want to observe the end while the load is still open. The save callback sets a std::atomic<bool> ended after saveAs returns. Inside the scope, before endImage, I poll it with 5 ms sleeps for up to 2000 iterations. Then I expect it to be set, with a message that the save still waits for rows taken back. The flag is atomic because the callback runs beside the loading thread. I skip the wait for the 2000 case, where the save may legitimately finish at any time. That needs includes for atomic, chrono and thread.

The assertions after the scope stay the same for both cases: st is ST_OK, finish returns false, started is true. saved must be ST_STOPPED for the 1500 case. For the 2000 case it may be either ST_OK or ST_STOPPED, and I print it on failure. Polling with a generous bound avoids flakiness on slow machines without making a fast run wait.

If the early-rewind case fails the ended check, the save machinery probably does not wake its waiter when rows are taken back. That would need a look in SaveBeside itself rather than in the test.